When a command waits for its clip to be heard, it can sit silently until the confirmation timeout if the player failed to open its surface (the page the listener hears through). In that case nobody hears anything, yet the waiting command gives no sign of why. The wait should say so as soon as the failure is known: which surface could not be opened and why. It should also give concrete next steps, such as queuing with the other `--surface` or opening the player page by hand. It should say this once per distinct failure, and stay quiet if a player page is already polling.

Right now `watch_for_clip_end` sets up a terminal progress line, shows the clip position, and periodically revives things every `REVIVE_GAP` inside its `between_looks` callback. Nothing in it looks at why a clip is not being played. When the drainer tries to open a surface and fails, it probably records an event of kind `OPEN_SURFACE_FAILED` in the events log under `state_dir()`. The waiting command never reads that event, so the user sees only a progress line that never advances, until the confirm deadline runs out.

The natural hook is `between_looks`, since it already runs between polls. I'll open a `KindWatch` on `state_dir() / EVENTS_FILE` filtered to `kind::OPEN_SURFACE_FAILED`. Each round, I look for new failures and print a message to stderr, clearing the progress line first so the text does not interleave with it. Building the watcher can throw `Error` if the log is missing or odd. In that case the wait should carry on as before without the hint, so I keep it in an optional and swallow the error. The start point needs care. The drainer may have tried the surface just before this clip was handed off, so I back off `since` by a `SURFACE_LOOKBACK_MS` of 60000 ms, clamping at zero rather than underflowing the unsigned value.

The message itself needs to be useful. I'll read the surface and error fields from the event, falling back to "?" when either is missing or not a string. Both go through `terminal_text` so odd bytes don't reach the terminal. I'll name the other surface (Kite versus Wendral) as the `--surface` alternative. For the by-hand route: under a VS Code proxy (`VSCODE_PROXY_URI` set), a plain URL will not work, so I suggest `plim-tts reopen`. Otherwise, if `read_player_info` finds a port, I give the `page_url`. That needs `env.hpp`, `player_info.hpp`, the surfaces headers, and `fmt/format.h` rather than `fmt/core.h`.

Repeats matter. The drainer may retry and log the same failure many times, and the user should not get the same paragraph every round. So I remember each text already printed in a set and skip duplicates. A distinct error or surface still gets told. There is also a case where the failure no longer matters: the listener may have opened a page by hand. If `player_poll_age_ms` reports a poll no older than `OFFLINE_POLL_AGE_MS`, I skip the message. I don't mark it as told, so it can surface later if the page goes away again.

Tests should pin down several things. A failure event written shortly before the hand-off, within the lookback, is reported. A repeated identical failure is printed once. A fresh player poll suppresses the message. A missing surface or error field renders "?". The `--surface` hint names the opposite surface. With `VSCODE_PROXY_URI` set, the reopen wording appears instead of a URL. Finally, an events log that cannot be watched leaves the wait behaving exactly as before.